Several end-to-end tests repeat the same steps by hand. They wait for a message box, make it active, press Enter and wait for it to close. Two tests also open the data source dialog from the main window in copied lines. That copying makes the tests noisy and lets them drift apart. Both steps should be shared helpers that every test can use.

The shared test helpers already have `dismiss` and `openDataSourceDialogFromTools`. The step that closes a box with Enter exists only as a private helper in an anonymous namespace in the login test file. Two other tests spell the same steps out inline, once for the missing-program box titled with the application title and once for the "Lets See" and "Login" boxes. Separately, two data source tests each wait for `mainTitle`, click `nextPage` and then call `openDataSourceDialogFromTools`. I'll move `closeBoxWithEnter` into the shared helpers unchanged. It returns false if the box never appears or never becomes active, so callers can keep their own messages through QVERIFY2.

I'll also add `openDataSourceDialog`. It follows the existing style and returns an empty string on success or a reason string on failure. If the main window is missing it returns "the main window did not appear", the same text the callers used before. The helpers' header probably needs both declarations, and the local copy in the login test has to go or it will conflict.

One behaviour changes. Each inline sequence used to check every step with its own assertion, and now one pass or fail covers the whole sequence. The failure message is coarser, and the "Lets See" sequence now also waits for that box to close, which it did not check before.